Saving a board is incomplete. Save on a new board, or on one opened from a folder, does nothing, and there is no way to pick a file. Page Setup and Print are enabled but do nothing. Large boards are also slow to deselect everything, to hit-test clicks and to close, because every item is visited one by one.

Save should ask for a file when the board has none or came from a folder. The saved file should always end in ".2dv", and an existing file should never be overwritten without asking. Page Setup and Print should work. These board operations should stay fast on large boards.

Today DoDocumentSave gives up and returns false when IsFolderDocument() is true or the board has no file. A fresh board therefore cannot be saved at all. DoMenuCommand claims kCmd_PageSetup and kCmd_Print and does nothing with them, and the model does not handle the save command itself. I want DoDocumentSave to fall through to a DoDocumentSaveAs when the board has no file or came from a folder. That path runs the save dialog with a Vorn spec. If the chosen name lacks kVornFileExtension, I append ".2dv" to it rather than replace whatever extension it has. The dialog only asked about overwriting the name the user typed, so the appended name needs its own replace prompt. That prompt uses the kErr_FileExists message in a caution alert, with "No" as both the default and the cancel button. A chosen path that is a folder reports kErr_CreateFile. If WriteDocument fails, SetFile goes back to the previous spec, so a failed Save As does not leave the board pointing at a file it never wrote. When a controller exists it hears DoDocumentSaved and, after Save As, DoDocumentRenamed. Otherwise DocumentSaved runs as before. Page Setup calls XGRunPageSetup, Print calls DoPrintDocument, and kCmd_Save gets its own id and is enabled alongside them.

The speed side rests on the item list keeping a copy of each item's flags and bounds, which I turn on in the constructor with KeepHotData(this). SelectAll(false) currently builds a selection array, iterates it with ItemA_Iterate_SELECT_UNLOCKED, redraws through RedrawArea and deletes the array. With the copy ready, a DeselectFromCopy does the same work in one pass. It returns early when HotSelectedCount() is zero. It unions the copied bounds of the selected items, then clears kSelected with SetFlagFromCopy. It skips locked items unless ignore_locksB is set. It skips hidden items in Go Mode, or when ignore_hiddenB is off. Items not plainly the board's go through CB_Iterate as before. The union has to match what the ItemA_Iterate_MOVE walk produced. As I read it, that walk is UnionRect from an empty area: an empty area takes the next rectangle, and an empty rectangle leaves a non-empty area alone. I keep a small accumulator with exactly those rules. I also split the inflate-and-invalidate tail of RedrawArea into an InvalArea so both paths share it.

HitTest gets a first pass over selected items using the copied words. When the list keeps the copy, the generic per-item loop is skipped, so the all-items walk probably has to come from the copy-based hit test elsewhere. I need to confirm that path covers every case the old loop did, especially a list that keeps the copy but is not yet HotReady.

Closing a large board ran ItemA_Iterate_DISPOSE in reverse. Through DeleteFromList that updated the count, the side lists and the view's selection mark once per item. A DisposeItems keeps the reverse walk only when the copy is not ready. Otherwise, for each item it removes the item, closes its info dialog, calls UnCacheItem and deletes it, and it updates array_sizeS, the three side lists and SetSelChanged once at the end. Foreign items still take their own route. That route may remove other items, hence the re-check of i against Count(). DeleteItemAt now reads Items() directly and only searches side lists that are non-empty.

Smaller pieces: InsertItem switches to UseAutoBounds, AddItem uses CVornItemRect for the item's bounds, and GetItemFont caches an XGFont, rebuilt only when the prefs font bytes differ.

Tests should pin down the following. Save on an unsaved board goes to the dialog. A name without ".2dv" gets it appended, and the replace alert appears only when that appended file exists, with "No" keeping the old file. A failed write restores the previous file. Deselecting all invalidates the same area as the old walk, including boards with empty rectangles, and leaves locked and hidden items as the old rules did. Closing a board with foreign items disposes everything exactly once.